The live-edit tests that drive the real main window each carry their own private copy of "save the design as a document and open it again." An identical copy sits in the animation-rest tests. The series-loop tests repeat the same five toolbar placements and four wiring drags word for word. When the document save/load path changes, every copy has to be found and kept in step, and they can quietly drift apart. I want one shared document round trip that all these tests use, with the duplicated setup gone. The tests should keep checking what they check today.

In this file, Save writes the circuit through a CArchive with document serialization switched on. Reopen reads the bytes back as a CCircuit, calls AfterLoad with the loaded m_wVersionWord, and then stops the simulation and resets the run. The animation-rest tests keep their own Save and Reopen that do the same write and read, but without the stop and reset. The shared roundtrip header now offers SaveDocumentDesign and LoadDocumentDesign, which perform exactly that write, read and AfterLoad. Its comment separates this from clipboard and undo data, where part selection is kept.

I'll include that header and drop the local Save. Reopen stays, but it becomes a wrapper that takes the live design directly. It calls LoadDocumentDesign(SaveDocumentDesign(design)) and, if a design came back, stops the simulation and resets the run. That step is specific to these tests: they compare node partitions and run solver passes on the reopened copy, so it must start from a stopped state. I'm keeping it here instead of moving it into the shared loader, because the animation tests deliberately inspect the loaded design without it. The call sites change from Reopen(Save(*Design())) to Reopen(*Design()), which reads better and leaves nothing to get wrong in between. Loading with m_wVersionWord rather than ar.GetVersion() matches what this file already did, so behaviour should be unchanged.

Two tests build the same series loop. The part that turns a resistor from the property toolbar and the wire-bubble current test both place a rail, two resistors, an ammeter and an earth at fixed points. Both then drag rail to R1, R1 to R2, R2 to the meter, and the meter to earth. The bubble test sets the resistor values between placing and wiring, so one combined helper won't fit. I'll split the work into PlaceSeriesLoop and WireSeriesLoop, sharing a small struct that holds the pointers. Each test can then unpack the struct with a structured binding and keep its existing local names.

PlaceSeriesLoop asserts that every part exists. An ASSERT inside a helper only returns from the helper, not the test, so it must return void and write into an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing part still ends the test. The dynamic_casts to CVoltRail and CAmmeter stay, and a failed cast yields null, which the assert catches.

While touching the flowchart test, I noticed its reopened check loops over CollectFlowStarts and expects each m_nCheckResult to be 0. If the reopened design had no flow start at all, that loop would pass vacuously. I'll first assert there is exactly one start, so "the saved design carries the same verdict" actually checks something.

Everything else in the tests stays the same: the node-partition comparisons, ExpectDrawnJoinsAreModelJoins on the reopened copy, and the inverter's passes. The tests should still pin the same facts. The live design's partition must equal its document round trip's. Turned parts must keep both terminals joined. Each wire bubble must show the loop current. The flowchart's single start must carry a zero check result after reopening.